Installing the DANFE template with `varnek --instalar-danfe BANCO` stores it in REPORTS, but the check screen keeps printing whatever CODRELATORIO_A_IMPRIMIR (group CONF_ITENS_PEDIDO) names. On a database moving from the Windows program, that is the Windows template, which the station refuses. The station's error message already tells operators to run `varnek --instalar-danfe BANCO --ativar`. That flag should also point the check screen at the new template and report what it replaced.

Today `instalarDanfeMain` opens the database, calls `instalarModeloDanfe`, and prints the new REPORTS code. It never touches PARAM. A migrated database therefore keeps CODRELATORIO_A_IMPRIMIR pointing at a FastReport row (the test uses code 12, 'frmConferencia_Logistica'). `ImprimirRelatorio` rejects that row with a message ending in "varnek --instalar-danfe BANCO --ativar". Someone has to fix the parameter by hand. I am making the repointing opt-in through an `ativar` flag passed from the command line, not doing it always. Installing alone is still useful, and silently changing which report the check screen prints would surprise existing setups.

The new helper reads the old VALOR_PA first. It then writes with update-or-insert matching GRUPO_PA and PARAM_PA, so a database with no row works too. The output names the new code and either "era X" or "não estava definido". The existing test should pass false and check that CODRELATORIO_A_IMPRIMIR is absent from the output. A new test should cover both the Windows-value case and the missing-row case, checking the output, the PARAM value, and the stored template.